Composing the panorama is slower than it needs to be on multi-core machines. Each photo is handled strictly in turn: at full size it is lens-corrected, reloaded and warped, its seams are carried over from the preview, and only then is it blended into the result, while much of the machine sits idle. Getting the next photo ready while the current one is being blended would shorten the wait. Memory use must stay bounded. Progress reporting and Cancel must keep working. A photo that fails to warp must still fail the whole compose, and the output must not change.

Today the loop in `ComposeResult` handles each placed photo serially. At full size `LensStep` either adds 2 to `position_` and reports progress, or runs `WarpElementToSphere` with `ProgressHook`. Then the photo is reloaded, `WarpElement` runs, the photo is unloaded, the user crop is cleared, and `GetSavedMask` is called. After that comes `TransferSeamMask` at full size or `ComputeSeamMask` in preview, and finally the blend. None of the preparation reads the result image except the final clamp in `TransferSeamMask`: `KeepCutWithinCoverage` takes `ModeResult()`. Everything before it depends only on that photo. So while photo k is being composited, photo k+1 can be prepared on another thread. The compositing has serial stretches, and that is exactly when the pool is idle.

To make this work I split the preparation from the compositing. `TransferSeamMask` becomes `RescaleSeams`, which copies the coverage and runs the `CSeamRescaler`, plus the `KeepCutWithinCoverage` step, which stays on the compositing thread. The coverage vector travels with the prepared photo. `LensStep` splits into `LensDue` and `LensWarp`, and `LensWarp` takes its progress callback as a parameter. That matters because the helper thread must not call `ReportProgress`, which probably touches the UI. Instead the helper counts steps into the prepared record, and its callback returns the abort flag. In the skipped-lens case it adds 2 steps, matching the serial path. The compositing thread then adds those steps to `position_` and reports them. A new `PreparePhoto` holds the shared body. With no abort flag it calls `LensStep` exactly as before, so the serial fallback keeps its progress behaviour.

Overlapping more than one photo would speed things up further, but each prepared photo holds a full-size warped image and its coverage mask. I keep the helper at most one ahead of `turn`, and I drop the coverage once it has been used. A single dedicated `std::thread` paired with a mutex and condition variable is simpler than scheduling on the shared pool. The warps inside it can still use the pool, and a pool task blocking on another pool task would risk deadlock.

There are limits on when this runs. It only pays with more than one pool thread and more than two nodes. Running two photos concurrently is only sound if no `CPanoElement` is shared between the current mode's elements and `photos_`, since Reload and Unload on a shared object would race. `CanPrepareAhead` checks that the pointers are distinct and otherwise falls back to the serial path. I should still check that `ModeWarped()` and the other vectors are never resized during the loop, because the helper indexes them concurrently.

The edge cases are cancellation and failure. While the main thread waits for a photo, it waits in 50 ms slices and calls `ReportProgress` between them, so the window repaints and Cancel is heard. Any early return goes through a `ScopeExit` that sets the abort flag under the mutex, notifies, and joins the helper. A failing or throwing preparation marks its slot ready with `ok` false and stops the helper. The main loop then returns false, just as a failed warp did before. Indices outside `photoCount` are skipped on both sides, and their slots are still marked ready so nothing waits forever.

Tests should show that a full-size and a preview compose produce identical output with and without prepare-ahead, including the user crop element. They should check that `position_` ends at the same total, that cancelling during a wait returns false and leaves no running thread, and that a photo failing to warp still fails the compose. They should also cover a shared element forcing the serial path.